A test effect's pixel hook holds the second preview render until the loop has seen its window close. It gives up after a fixed number of short sleeps, so a slow or loaded machine (such as a sanitizer build) can stop waiting too early and the test fails spuriously. The hold should last as long as real runs need, while a broken run still cannot hang forever.

Today process_pixel, when block_render is set and setups has reached 2, loops up to 2000 times, sleeping 5 ms each, until test_view_->closed_seen becomes true. Nominally that is about ten seconds. In practice the limit is a count of iterations, not a measure of how long the other thread has had to act. On a busy machine or an instrumented build, closing the window and letting the loop notice can take longer than that. The render then proceeds early and the ordering the test depends on is lost. Raising the count would only move the problem.

I'll bound the wait by time instead. I take a steady_clock deadline 120 seconds ahead and keep sleeping 5 ms while closed_seen is false and the clock is still before the deadline. The steady clock can't jump. The 120 seconds is far above anything a healthy run needs; its only job is to stop a broken run from hanging. This matches the other waits I'm converting from iteration counts to clock deadlines. This file needs <chrono> available, which probably needs a check. Once the wait ends, the pixel inversion is unchanged.